In CheckPassword, the fragment picked for matching an account by id, by address, or both also carries an ORDER BY clause when both are allowed, so it is not purely a WHERE condition. This makes the query harder to read and to extend. The generated SQL and login behaviour must stay exactly the same.

Today the ternary that builds `account` yields, for the case where both `byId` and `byAddress` hold, "(u.`id`=%d OR u.`email`='%q') ORDER BY u.`email`='%q' DESC". That fragment is spliced in after " AND " and followed by " LIMIT 1". The SQL is valid only because the ordering happens to land at the very end. Anything later added after `account` in the WHERE part would end up behind the ORDER BY. The long combined string also makes the nested ternary awkward to align.

I will compute the both-allowed condition once as a bool. `account` then holds only the condition. The ORDER BY on the direct address is appended before " LIMIT 1" only in that case. The same bool picks the Select call, so it cannot drift from the format. The `%` placeholders stay in the same order: password, userId, email, then email again for the ordering. The existing argument lists therefore still match. A test should pin down that an IMAP login where the id matches one account and the address matches another still resolves to the direct-address owner. It should also confirm that id-only and address-only logins are unchanged.